Texture preparation from a raster image is hard to call correctly. Each entry point takes a long run of loose arguments, and the order differs from one function to the next. The option for tile size, the option to offer saving, and the terrain/plane switch sit in different positions, and callers pass bare literals such as 8, false and true that a reader cannot check at a glance. I want one self-describing way to say what texture to build. Its defaults should be sensible. The terrain and plane paths should behave exactly as they do now.

PrepareTextureSource now takes a path, pointers to rows and cols, a GridPlacement, a pixel format, a max exponent, the info pointer, a plane flag and an askToSave flag. It checks the row and column pointers for null and then sends the call to PreparePlaneFromRaster or PrepareFromRaster. Those two, and the builders beneath them, each reorder the same values. BuildTerrainTextures and PrepareFromRaster put askToSave before maxExponent. BuildPlaneTextures and PreparePlaneFromRaster put maxExponent before info and askToSave last. The only call site I am changing, in PrepareSceneTexture, ends with "8, &info, false, true". Swapping the two bools there would compile without complaint and quietly build the wrong kind of texture.

The root of the problem is that these values always travel together. They are the source image, the grid it drapes, and the tiles wanted. I will gather them into a TextureRequest struct that has named fields and in-class defaults: pixelFormat is kPixelRgb24, maxExponent is 8, plane and askToSave are false. Every function in the chain will take the request by reference. I considered keeping the signatures and adding named constants for the literals. That would leave the inconsistent orders in place and still let positional bools slip, so I prefer the struct. I also considered splitting terrain and plane into unrelated entry points, but the caller would still need the same data, so one struct that carries plane is simpler.

PreparePlaneFromRaster, and so PrepareTextureSource, will take a non-const request. The plane path reports the image's lines and cells back through rows and cols, and with the struct those become request.rows and request.cols. PrepareFromRaster, BuildTerrainTextures and BuildPlaneTextures only read, so they take a const reference. The null checks on rows and cols go away because a reference cannot be null. The header's contract moves onto the struct: rows and cols hold the grid's nodes for terrain and are set to the image's size for plane.

I need to check the edge cases. The plane path writes rows and cols only after BuildPlaneTextures succeeds, the same as before, so a failed call leaves the request unchanged. The terrain path still compares the image's lines and cells with request.rows and request.cols to decide between using the image directly and resampling. The checks for fewer than 2 rows or columns and for non-positive cell sizes stay as they are. In PrepareSceneTexture, plane is false, so nothing is written back to the local rows and cols. A plane caller, though, would have to read the sizes from the request rather than its own locals. The old literal 8 matches the new default maxExponent, so the scene call can leave that field unset, and it sets askToSave to true explicitly.

Beyond this file, the header declarations and comments change to match. PrepareTextureSource, or the lower functions, probably have other callers, such as a plane-texture path elsewhere. Each of those needs a look so it can build a request and read back rows and cols where it relied on the old out-pointers.

A test should build terrain textures through PrepareSceneTexture-style settings, once from an image matching the grid and once from one that needs resampling, and confirm the tile table and pixel format are the same as before. A plane request should come back with rows and cols equal to the image's lines and cells. A failing open should leave them untouched. A default-constructed request should give RGB24 tiles with an exponent of 8 and no save prompt.